With maximum compression on, a lossy save can come out larger than a lossless save of the same file. This happens with frames of random noise that the source stores very compactly, with 9-bit codes and frequent clears. The lossless save keeps the data the file came with where the pictures are unchanged, but the lossy path re-encodes every frame, and none of our encoders can shorten noise. Choosing a lower quality should never produce a bigger file than quality 100, so a lossy save should be no larger than the plain lossless one.

Today maxCompressedBytes races several encodings of the copy, keeps the smallest in best, and then prefers the planned bytes if they are no larger. When lossyQuality is below 100, every one of those rivals encodes with loss. The plain lossless write behaves differently: where a frame's pictures are as read, it writes the image data the file came with. For noise stored with 9-bit codes and a clear every 250 codes, that original stream is tighter than anything our LZW encoders produce. That is how a quality-90 save ends up bigger than the quality-100 one.

The fix is to add the plain lossless write as one more rival, only when lossyQuality < 100. I copy plainOptions and set lossyQuality to 100. I write into a ByteSink capped at the smaller of best's size and the planned size, so the attempt stops early once it can't win. If best is empty and there is no plan, the cap is SIZE_MAX. The result replaces best only if writeGifTo succeeds, and the existing comparison with plannedBytes stays afterwards. I considered teaching the lossy encoders to reuse the original data. That would be more invasive, and a lossy frame isn't the picture as read anyway, so one more capped write is simpler. The stop check already runs before this write.

The test builds a 64×64 GIF with four frames of seeded random noise in local palettes, packed as described. It saves with maxCompression, splitDirty and transparentMaskOption enabled, at quality 100 and at quality 90, and checks that the lossy file is no larger than the lossless one.